A Paradox table opened directly by file name reports only its primary index. There is no way to define, drop or read through a secondary index, so a table can only be walked in key order, and clicking a grid column header cannot resort it the way it resorts a query. I want named secondary indexes that can be added and deleted and then chosen by name or by a list of fields, so records come back in that order. The table's own files must never be rewritten to store the indexes. Changing a table's indexes must be refused while any program, this one or another, has the table open. A damaged index list must be reported as an error and not read as "no indexes".

Today TTable derives straight from TDataSet and reads records in the table's own order, which is key order for a keyed table. IndexDefs builds a single entry from the first KeyFieldCount fields, and TIndexDef sits in this header with only a name, fields, Primary and Unique. No index can be made active and there is nothing to sort by. So the grid's column click probably works for TQuery (QueryReSort) and does nothing useful for a table.

The index options need to be shared by every dataset that is ordered by an index, so TIndexDef moves out of this header to a shared indexed-table base, TIndexedTable. That base also owns the active index name and field list. TTable will derive from it, override IndexDefs and DeleteIndex, and keep FSourceRows ordered with a SortRows step whenever the active index changes. I don't want to write Paradox .PX/.X files, since other programs read those and a wrong byte there would break them. Instead the secondary definitions go in a JSON file beside the table, exposed as IndexSidecarFile, "<table file>.indexes.json". ReadIndexDefs puts the primary index (named "") first and the sidecar entries after it. A sidecar that does not parse has to raise Corrupt rather than produce an empty list. DeleteTable must remove the sidecar along with the other companion files.

Consistency is the hard part. If one session changes the index list while another has the table open, the reader's active index could disappear under it. So an open table keeps a shared TTableHold for as long as it is open, and AddIndex and DeleteIndex take an exclusive hold through ChangeSecondaryIndexes. That hold fails with ExclusiveOpen while any holder exists, in this process or another. Record writing still goes through TFileLock and has to pass a shared hold, so readers do not block editors. The helper that turns a failed open into an error is shared between the two lock classes. Because of this the table must be closed to change its indexes, and the header says so. The grid's error prompt must also cover an index change that is refused.

For errors, a name already in use raises KeyViolation, an unknown field or index name raises NotFound, and touching the primary index or failing to write the sidecar raises General. Names and fields are matched without regard to case ("byprod" selects "ByProd", and "link_prod" is stored as the real field name "Link_prod"). Rows that tie keep table order, so the sort has to be stable, and descending order has to be honoured. Setting index fields with an unknown field must leave the table open in its previous order. DriverName is added so the sort code can tell a table's kind.

The tests should pin down these points. An open reader blocks AddIndex but not that reader's own Edit and Post. Duplicate and unknown names fail with the codes above. The .db bytes stay unchanged after an index is added. An open table reads in descending-product order. A damaged sidecar gives Corrupt, and DeleteTable removes the sidecar. A separate test covers the shared versus exclusive hold semantics, both on disk and in the in-memory file environment.